Today there is no way to go from a stage's qualification result to the next stage's lists. Each non-final stage's menu should offer "Nächste Runde …". It should build the next stage's lists from this stage's result and write them to a workbook. The app should then carry on exactly as if that workbook had just been loaded. That saves building each round by hand.

The model can already replace lists, open stages from a file name and restore a saved state. What it lacks is one operation that does all of these together for a freshly built round. I'm declaring TakeNextRound(stage, fileName, lists, first, second) in the header. It commits pending edits, stops any running lanes and replaces all four lists. It then opens the stages as for that file and marks the target stage enabled even when the title names another stage. It shows the stage's database, puts the first pair on the lanes by team key and makes fileName both the workbook target and the save name. I do this in one call rather than chaining load-style steps from the UI, so the event goes out once and carries everything. Building the lists themselves stays in the UI layer, probably in next_round.cpp.

There are edge cases. A stage outside 1..kStageCount does nothing, and a team key not found leaves that lane as it is. A NextRoundBuilt event has to feed ApplyEvent, the journal line and the event-kind text. Restore needs the same "enable the shown stage" rule, because otherwise a restored state could hide the stage it shows. Tests should pin down the menu entry and its tag of 10 times the stage plus 8, present only before the final. They should also check the lanes, the targets and the emitted event.